When the user clicks 登录, the login window briefly turns the event loop while it shows the status and sends the request. If, in that moment, the user clicks 登录 again, presses Esc, clicks the close box or opens 安全设置, the window may close, go back or send a second login. The login should finish on its own first. Everything the user does during it should wait, so that exactly one request goes out and the main window is shown once.

The login runs inside a turn where the controls are disabled and a status is shown. Before the request goes out it calls the injected processEvents, and events that arrive then are served right away. Disabling 登录 and xpSafe probably stops a plain mouse click on them. A close() or an Esc keypress still reaches the dialog, though, and can reject it or hide it mid-login. The handover would then happen with no window, or the end path would run. I want the window to keep track that a login is in progress and to refuse or defer close and reject until the login settles. The alternative is to rely only on disabled widgets, and that leaves the close box and Esc open. This matches how the main window is being taught to defer its close box while a read is running, and how ticks now wait for the store. Other entry points probably need a look too, such as a second loadWindow or a Return key.

The test should drive all four actions from inside the processEvents hook. It then checks that the window stays visible and that both buttons are disabled at that moment. After the click returns, it checks that the emulator saw exactly one SMSClientLogin request and that the main window was shown once with no end. It also checks that the dialog result is Accepted and that gOnline is set.